A channel's Open or Close can hang for good. In debug mode the wait for the camera's OpenReply or CloseReply has no limit, so a link lost during that wait leaves the caller stuck. An OpenReply with impossible parameters, or a reply packet the host rejects while opening, is answered with an error but does not always fail the open. A packet whose header leaves too little payload for the fields the host reads is still accepted. Finally, the shared pipe reader stalls whenever one channel's consumer is slow to take its packet.

Today `ReceiveThread` alternates between two buffers. It calls `ReadPacket`, waits for `m_receiveSlotFree`, publishes the buffer through `m_pReceivedPacket` and `m_packetReady`, and only then loops back to ask for the next packet. Between the moment a packet is delivered and the next `ReadPacket`, the channel has no request placed. The pipe's reader thread delivers only into a placed request, so it probably sits there until the channel's consumer frees the slot. The transport now offers `ReadPacket` in two halves, `RequestPacket` and `AwaitPacket`. I will request the first packet up front. Each time round, I await it, wait for the slot, and request the next packet into the other buffer before handing the current one on. Once the slot is free the other buffer is no longer in use, so requesting into it is fine. If that request fails, I still hand on the packet I hold and then leave the loop. Every successful request must be followed by an await, and the loop keeps that rule.

The debug-mode hang is in `WaitWithReplyTimeout`. After the timed wait it logs a warning and waits again with `kNoTimeout` on the same objects. If the link is gone, nothing ever sets them. I could add a check for the link going down in each caller, but every reply wait already passes through this helper. So I will copy the caller's objects into a local array, append `m_receiveThreadEnded`, and map a wake on that extra slot to `kWaitTimedOut`. Callers then take their existing timeout path. The fixed array has four entries and I assert `count < kMaxReplyWaitObjects`, which leaves room for the appended event.

For packet validation, `AcceptReceivedPacket` checks only the total `PacketLength()` against a per-type minimum and maximum. A longer header can still shrink the payload below the fields the host goes on to read. Those fields are the OpenReply fields up to the status at offset 34, the ErrorReply code and sequence number, and the ping id. I will give OpenReply, ErrorReply and PingRequest their own cases and require `header.payloadLength` to be at least 19, 2 and 1 bytes respectively. Failing that takes the existing invalid-length path: a log, then `SendErrorReply` with `kErrorReply_InvalidHeader`.

The open-failure gap follows from that path. `ProcessOpenReply` called `RecordOpenResult` by hand after each of its three `kErrorReply_InvalidPayload` rejections. Any other packet the host rejects while opening only sends the ErrorReply, and Open keeps waiting. I will move the recording into `SendErrorReply`: if the state is `kChannelState_OpenSend`, the code sent is recorded as an ErrorReply result. I read the state before sending, because a failed send moves the channel to Offline and returns early. The three manual calls in `ProcessOpenReply` go away so nothing is recorded twice, and its comment changes to match.

A few edge cases. `AwaitPacket` in the transport has to ignore a late `packetReceived` wake meant for the previous packet, and it goes by a `delivered` flag for that. Stopping the thread mid-loop must not leave a request placed without an await; the `requested` flag returns only after the current packet is handed on. I should also check that the Close path treats the mapped timeout the same way the Open path does.

Tests should cover four things. A second `RequestPacket` on an open channel is refused with 0x650067 and the data stream is undisturbed. In debug mode, Open and Close both return when the link drops while awaiting the reply. A short-payload OpenReply fails the open. Alignment and payload-limit rejections still fail the open exactly once.